The file's formatting no longer matches the project's formatter. The trailing comments on the `out` and `line` members of `Channel` are padded by one space too many. The short `open_default` body is split over three lines. Running the formatter shows these as spurious changes. Bring both places in line so the formatter leaves the file unchanged.

This is whitespace only. In `Channel`, the comments after `Bytes out;` and `std::string line;` are aligned one column further right than the formatter puts them, so they need one space less of padding. `open_default` is a one-statement function that forwards to `open` with `default_name(c.unit)`. It is spread over three lines, but it probably fits within the configured column limit on one line, and the formatter's short-function setting would then join it. I am letting the formatter's output decide the layout rather than aligning by hand, so the next run shows nothing to change.

Behaviour stays exactly the same. The members keep the same types and names, and `open_default` keeps the same signature and the same call. No test is needed beyond the existing suite still building and passing. The real check is that running the formatter on the file afterwards produces no change.